The launcher is gaining new behaviour: a check mode that reports on the list instead of starting programs, help and reports written to standard output, error text on standard error, and messages that carry an extra line of detail. The simulated backend used by the tests has none of this. It no longer fits the platform interface, and tests cannot see what the launcher printed or choose what a check of the list file finds. The simulated backend should offer all of these services deterministically and record what happened, so the new behaviour can be tested without a real system.

Today `SimPlatform` records program starts and message boxes. A `MessageRecord` holds only the time, caption and text, because `ShowMessage` takes just two arguments. The platform interface now asks more of every backend. `ShowMessage` gains a `detail` line, and there are new members for standard output and standard error, a clock, a dry check of a command, a description of why a list file is unusable, a deeper list-file check, and where the guide lives. The POSIX and Windows backends are taking these on, so the simulator has to follow or it stops compiling. More importantly, tests need a way to observe the new paths.

I keep the simulator passive: it records and does not print. `MessageRecord` gets a `detail` field. `WriteOutput` appends to one `output_` string and overwrites `brief_`, so a test sees all the output plus the brief from the last write. `WriteError` appends to `errors_` and ignores `must_be_seen`, which is a concern for real consoles. `Now` returns `now_`, the virtual time the tick loop already advances, so anything timed stays deterministic.

`CheckCommand` splits at single spaces and skips empty words, so runs of spaces do not produce blank words. It reports "the command names no program" when no word is left. It reuses `failing_starts_`: a command set to fail at start is also reported as "<program>: not found" by the check. That way a single setup drives both the real run and the check, and the two cannot drift apart. Found programs get a fake location under /sim/bin. `DescribeListFile` reads the existing fake file entries: missing, directory, hidden, empty or fine. It never yields `not_regular`, `no_permission` or `unreadable`, and a test that needs those would need a way to set them. `CheckListFile` returns whatever the test stored through a new setter, keyed by path, and by default returns nothing. `GuideLocation` is a fixed "Readme.txt". The new map member probably needs `<map>` included, which I still have to check.

Tests should pin down the following. The detail reaches `messages()`. Output accumulates across writes while the brief keeps only the last one. Double spaces do not create empty words. An empty command gets the no-program problem. A failing start shows up as "not found" in the check. Hidden and empty entries are described correctly. `Now()` follows virtual time.